A points file with odd bytes in a cell produces error messages that can break the output. A NUL, a byte that is not UTF-8 or a terminal escape lands verbatim in the message, and a 100,000-character cell is quoted whole. A header whose unit is wrapped in a hundred thousand parentheses ends the program with a stack overflow instead of a message. Every message about a bad cell should stay one readable line of plain text, and such a header should be refused with the usual line and column.

Today a rejected number is quoted whole, as "'" + text + "' ist kein gültiger Gleitkommawert", so whatever bytes the cell holds go straight into the message. The unit parser behind RateUnitByText goes one call deeper for each "(". A header such as "k in " followed by 100,000 "(" therefore recurses until the stack runs out, long before anything can say which cell is wrong. Both faults come from the same hostile input, so I want one place that turns raw text into a quotable form: numtext::Quoted. It escapes control and non-UTF-8 bytes as \x00, \xFF, \x1B and keeps the first 40 and last 40 characters of a long text with "…" between them. ParseNumber and the unit message both use it.

For the nesting I bound the depth at MaxUnitNesting = 8 instead of rewriting the parser to be iterative. L/(mol·(min)) needs two levels and no written unit needs eight, so a bound changes nothing real and keeps the parser as it is. Past the bound, UnitParser throws InputError(0, 0, …) and quotes the text as written, not the normalised one. ReadPoints then probably has to catch that and attach the header's line and column, with the quoted cell and a colon in front. I still need to check how it wraps other unit errors today. This has to hold for the k column and for the u(k) column.

The new ReadPoints test pins down line, column and Detail() for each case. The cases are a NUL, a 0xFF byte, an ANSI escape in the second line's first cell, a 100,000-digit cell, and the deep header on k (column 2) and on u(k) (column 3). In the header messages both the cell and the unit get shortened independently, so "k in " plus 35 parentheses fills the first 40 characters.